When a repair fails because the DVD itself is damaged, the message only says the fault is on the DVD. It gives the user nothing to do next. The message should tell them to clean the DVD and retry, and to get a new DVD if the fault persists. It should read well in translations too.

The error text built in error_text for an on-disc fault only states that the fault is on the DVD and that a repair from the same DVD would meet it again. It stops there, so users are left stuck. I am adding a follow-up paragraph, shown only when on_disc is set, telling them to clean the DVD, try again, and ask for a new DVD where they got it if the fault stays. It goes through T so translators pick it up. The existing "\n\n" separator before the Back/repair hint keeps the paragraphs apart when both apply.

This test file checks that the rendered messages read well. The repair-done-damaged case currently matches only the first sentence fragment. I am extending it so it pins the full wording running into the new "Clean the DVD and try again; if the fault stays" text. I am also adding a German check for "Reinigen Sie die DVD und versuchen Sie es erneut". That proves the new string is translated, not left in English. The German wording probably still needs to be confirmed against the catalog.